The configuration endpoints (stage, staged view, stage remove, commit, commit confirm, discard, configure, rollback, config save and config load) are not reachable through the daemon's route table, so clients cannot use them with their tokens. Their audit entries also record every caller as "anonymous" with role "viewer". Expose these endpoints under role checks: viewers may read the staged set, and operators may change configuration. Each call that reaches the router should produce exactly one audit entry naming the real caller, role and client address. That entry should carry the failure text only when the call fails.

Right now the route table lists every configuration handler, but all of those lines are commented out. That covers handleStaged, handleStage, handleStageRemove, handleCommit, handleCommitConfirm, handleDiscard, handleConfigure, handleRollback, handleConfigSave and handleConfigLoad. The handlers exist and have direct tests, yet no request through the daemon's handler reaches them. Wiring them in is mostly mechanical. GET /api/staged goes under Viewer and the nine POST routes go under Operator, matching the roles already written in the comments. The routes file also needs to include config/handlers.hpp.

The more important problem shows up once the routes are live. auditCall in the config handlers builds its AuditEntry by hand. It hard-codes actor "anonymous" and role "viewer", fills in clientIP(r), and returns early when there is no store. Behind the auth layer that is wrong: an operator token commits a change and the log credits an anonymous viewer. I could pull the token out of the request inside auditCall myself. The identity side, though, probably already offers recordAuditPath, which takes the request, operation, path, success flag and error text and resolves the caller from the request. Delegating to it keeps actor and role formatting in one place, and the direct store dependency in the config handlers can go. I still need to check that recordAuditPath handles the no-store case the old early return covered. auditCall keeps its job of deciding failure through routerCallFailed and passing errorText only when the call failed.

The edge cases are about what gets audited at all. Requests rejected for bad input never reach the router: a negative rollback revision or an empty stage-remove body should return 400 and leave no entry. Discard, stage and the staged view are not router calls, so they should not add entries either. A viewer who posts to /api/stage should get 403. The entry for that refusal comes from the authorization layer as "denied POST /api/stage" and not from the handler. A config load of a missing file should answer 502 and still record one entry with success false and a non-empty error.

For the tests, I want a fixture built on the existing ConfigHandlers. It clears uiDir, stores a viewer token and an operator token, and builds the full handler the daemon uses. Requests then go through auth, routing and handlers together, from 127.0.0.1 with a bearer header. TearDown resets the gate factory so later tests are not affected.

The first test follows the staged path. An operator stages a host-name change, and the viewer is refused. The viewer reads back "set system host-name edge7". The operator commits with confirm_minutes 1, sees awaiting_confirm, and then confirms. The test checks pendingConfirm before and after the confirm, and checks that the staged count is zero. The audit should then hold exactly three entries: the denial, then commit and commit-confirm. The last two should carry actor "token:ops", role "operator", address "127.0.0.1" and success.

The second test walks the immediate path step by step and counts entries. Configure and save should each add one entry with an empty path. Rollback should record the archive file path. Load should record the file path, succeeding once and then failing on a missing file. After every audited step the test checks status, operation, actor, path, and that error is empty exactly when the call succeeded, with commands empty. At the end, the router's commands should show that the saved edge8 file was loaded back.